Capture writes millions of parameter statements, and the statement helpers in this emitter class are written in the header so that each call site gets its own copy, with parameter names known at the call folded in as constants. The compiler does not actually inline them, though, so every parameter still goes through a chain of real calls and the names are handled as runtime values. Capture throughput suffers for it. I want these helpers reliably inlined at every call site, with the emitted script text exactly as it is today.

Today the class defines its parameter helpers in the body: AddStringParameter, AddTextParameter, AddIntegerValue, AddByteValue, AddBooleanParameter and AddLocationParameter in the public part, and BeginStatement, EndStatement, BeginStringParameter, EndParameter and AddIntegerOffset in the private part. The comment above them says they are inline for two reasons. A capture writes millions of statements, and a name known where the emitter gives it should be copied as a constant. Being defined in the class body only makes them implicitly inline for linkage. It does not make the optimiser inline them, and it probably judges them too large once TCodeAppender's calls are counted. So each statement pays for several nested calls, and the name lengths that feed the size passed to TCodeAppender are computed at run time instead of folding away.

The helpers form chains. AddBooleanParameter calls AddStringParameter, which calls BeginStringParameter, which calls BeginStatement, and it ends with EndParameter, which calls EndStatement. AddLocationParameter calls AddIntegerOffset twice, and that also goes through BeginStatement. AddByteValue forwards to AddIntegerValue. If one link stays a real call, the constant name stops there, so every helper in these chains has to be forced, not just the public entry points. I plan to put [[gnu::always_inline]] on each of them. Forcing only the outer helpers and leaving the rest to the compiler would lose exactly the folding the comment promises. The functions these helpers call, such as TCodeAppender's Text, Char, Number, DoubleQuotedLiteral and Finish, are left alone. The attribute only governs whether the marked function is folded into its callers.

I could instead move the bodies into a source file and rely on link-time optimisation, or raise inlining limits globally. Both are less precise and depend on build flags. Another part of the project already uses always-inline for its prefetching helpers, so the same attribute here keeps the approach consistent. I also update the comment to say why the attribute is needed: the compiler would not inline these helpers of its own accord. AddAngleValue, ResetParameters and RunProcess stay out of line. They are either declared only or not on the hot per-parameter path in the same way.

There are some edge cases. A gnu-namespaced attribute is ignored by compilers that don't know it, possibly with a warning, and I still need to check whether the project builds with such a compiler and treats warnings as errors. With GCC, an always_inline function that cannot be inlined is a hard error, so if some caller takes one of these helpers' addresses or calls it in a context where inlining is refused, that call site needs a look. Code size grows at every call site. That is accepted for the hot capture path, but it is worth keeping the set limited to the functions listed.

Nothing about the behaviour should change. The length arithmetic in BeginStatement and BeginStringParameter, the quoting in AddTextParameter, the "True"/"False" choice on a flag of exactly 1, and the 64-bit offsets in AddLocationParameter are all untouched. While I am at it, a couple of comments elsewhere that run past the line width get reflowed, and one trailing comment gets its spacing fixed. These are formatting changes only.

Tests should pin the emitted text byte for byte. That means a string, a quoted text with embedded quotes, integers at both extremes of int32, a byte, both boolean outcomes including a flag other than 0 or 1, and locations far from the reference on opposite sides. The capture benchmark, through items_per_second and cpu_objects_per_second, is where any gain should show. I will compare it before and after on the same machine rather than assume a figure.